When the runtime cannot start its worker threads, for example under a thread or process limit, this has to come back from Runtime::create as an ordinary error. Today it should neither crash nor hang. After the failure, a later runtime must still create and run tasks normally, so callers can report the problem and carry on.

Runtime::create takes options such as {2, 4} and returns either a runtime or an error string. Thread start failure probably surfaces as an exception from std::thread's constructor today, escaping out of the runtime's constructor and possibly leaving threads that did start, or shared state, half set up. I want create to catch that case, stop and join whatever threads already started, and return an error beginning with "cannot start the runtime's threads: ". That keeps the message stable while letting the system reason follow. The application side probably builds the runtime before it is handed to AppCore so the error can reach the top level, which reports it and exits with code 101.

The test limits thread creation using the UnstartableThreads helper inside a scope. It checks the error prefix and then, once the limit is lifted, creates a fresh runtime and has block_on return 7. That pins down that nothing left behind blocks a later runtime.